The alarm and live audio do not hold up well when the PulseAudio server stalls. A stop longer than libpulse's half-minute client wait can leave the outputs or the alarm dead afterwards. Closing the window while the server is stopped can hold the process for seconds. A clean run also skips the libraries' exit clean-up. The wanted behaviour: after stops of any length, including one that is already under way at start-up, both outputs come back on the server and the alarm sounds again. No threads pile up, the user is told only once that the alarm cannot sound, and a close ends the process within a second.

The tests today check a QSoundEffect-based alarm through its report's sounding flag and status. The PlayAudio helper only feeds new-protocol frames. The held-at-exit case only bounds the whole child at 20 s, with a comment that the end waits 2 s for the outputs and 2 s for the sound thread. The case about the libraries' clean-up asserts the opposite of normal behaviour: once the sound thread has run, handlers registered with atexit before it never run, because the process ends early. That is a blunt workaround. It also means a program that never hit trouble still loses its exit clean-up.

The outputs are moving to the project's own sound output. The alarm exposes output().open and output().written, and the live player reports failures and open state and retries after a wait. The stopped-server tests have to follow. The existing alarm case now waits for the output to be open and written to, instead of a QSoundEffect status. The real need is behaviour across long stalls. I pick stops of 20, 40 and 75 seconds, which fall on either side of libpulse's half-minute wait. During each stop the alarm toggles and the audio switches protocol every half second. Old-protocol frames need oldProtocol set, model 12 and the old frame header, and the helper sends 5 of them where it sends 25 new ones.

"The close is quick" cannot be measured inside the child, because the end of the process is the thing being measured. So the child prints a CLOCK_MONOTONIC timestamp just before it closes the window. The parent stamps the same clock when the child returns and takes the difference. It must be non-negative, which catches a missing line, and under 1000 ms. A checking build's leak scan at exit takes a second or more of its own. For these runs I append detect_leaks=0 to ASAN_OPTIONS so the measure is of the program rather than the checker. The leak test itself keeps the check.

Recovery has three parts. Streams are counted with pactl list short sink-inputs, one per line, and -1 when pactl fails. The count must be back to 2 within 2 s of SIGCONT. The alarm must write more than 3200 further bytes within 2 s of a mark. Threads come from /proc/self/task and may grow by at most one over the count before the stop. The exception is a program started during a stop, where the backend makes its connection threads for the first time once it connects, so I allow two. The stderr lines reporting these timings help when a run is slow.

There are several edge cases. A program can start during a 45-second stop. It is asked to sound on every iteration but must emit alarmCannotSound exactly once. A QTimer keeps feeding live audio after SIGCONT, as a stream thread would. Closing with an output open and the server stopped must still end the process within a second. The clean-up case flips: with nothing held, the clean-up registered first must run. The leak case now holds the server at start, so a held sound thread is what ends the process at once. The leak report must still appear in that case.

Other tests probably change alongside this. The player's unit tests now expect stereo at the device and retries spaced by a wait. The settings tests drive the alarm through a fake card rather than QSoundEffect. I still need to check that the renamed child modes match their names everywhere they are used.